Some of our windows end up partly off the desktop. If the magnifier sits in the bottom-right corner and its picture is enlarged, the window grows down and to the right past the screen edge. The calculator dialogs can also open wherever a settings file left them, even in the corner. Windows should stay within the usable desktop, below the panel, and move only as far as they need to. The calculators should open centred on the main window, or on the desktop when the main window is not visible.

The only placement helper we have is PullOntoScreen. It works with the raw screen width and height and only acts when a window is almost entirely off-screen: a left edge beyond W − 30 gets pulled back. That rule is meant for restoring saved positions. It does nothing when the magnifier is placed for its 150-pixel picture at the bottom right and then grows to 300: the frame runs past the bottom by about 150 pixels. It also ignores the panel, because it never sees the available area.

I want a pure function that takes the outer frame and the available geometry and moves the frame as little as possible. It checks the far edges first and the near edges second. That way a frame larger than the area ends with its top-left corner at the area's corner, not pushed beyond it. I compute right and bottom as left + width rather than QRect::right(), to avoid the off-by-one that right() brings. Centring is the same helper applied to a rectangle whose centre is moved onto the target.

The magnifier needs to call this after every resize. It should also call it once more after showing, deferred, because the window manager adds the frame only after the window is mapped. The calculators need a shared centring call.

The layout tests should pin down these cases:
- a frame already inside stays where it is;
- a frame past the bottom or the right moves exactly to the edge;
- a frame above the 30-pixel panel or left of the screen moves onto the area's edge;
- an oversized frame goes to (0, 30);
- the centring results, including one pulled back from a corner and one pulled back from the right edge.